Multichannel renders produce pass plots and peak figures that ignore everything except the front left and right outputs. The plot should show the loudest of all output channels and the source azimuth, so that surround and other multichannel passes can be read as easily as stereo ones.

The widen function folds each block into a ReadoutRange. It loops over a fixed list of BlockReadouts members and keeps the running min and max of each: speed, gain change, pitch, position, input peak, and the left and right output peaks. I am giving BlockReadouts two new fields, outputPeakLoudest and sourceAngleDegrees. If widen does not list them, every ReadoutRange keeps their default of 0 for both low and high. The new multichannel panels in drawPassPlot would then draw flat lines. So both members join the same member-pointer list. That is cheaper than a separate branch, and it keeps one place that decides which readouts get ranged.

Some edge cases need care. The azimuth is signed, negative to the left, so the min/max pair has to keep the negative lows. The loudest peak is not limited to multichannel entries. RenderSession fills it only up to readoutOutputChannels and up to largestChannelCount. PassTracker's peak also has to take outputPeakLoudest into account. A test should widen a range over blocks that have negative and positive angles and check that both bounds carry through. It should also check that the loudest-peak bounds follow the input blocks.